The kill-test check that every block unlinked by the further deletes has been given back currently runs for every row. Each run closes the database, walks a copy of the closed file, and reopens it, so it costs a copy and two opens per check. That makes the whole suite slow. The check should run only for the rows where it says something useful: make, copy, delete and move. The other rows should skip it, and the documented test expectations should say so.

Right now, after the emptied list's container and parent are confirmed gone, the further-edits step always calls close_db, runs unreferenced_bytes on the file under /var/run/db, fails if any bytes are left unlinked and not freed, and then calls open_db again before adding new elements. This runs for every row. The walk is expensive, because walking a copy of the file means a copy plus two opens for each check, and the cost repeats for every kill point and every row. The rows that exercise it meaningfully are the ones whose writer holds the elements it changes: kMake, kCopy, kRemove and kMove. I'll put the close/walk/reopen under a condition on c.what for those four rows.

The close and reopen have to go inside the same guard as the walk. Otherwise the rows that skip the check would still pay for the reopen, or would carry on with a closed database. The later code that makes elements 0 and 9 must work whether or not the reopen happened. It uses the open handle in both cases, so nothing else in that code needs to change. I'll also update the header comment describing the further edits so it says which rows the unlinked-block check is asked of, and add a short comment at the check saying why it is limited. The test should still fail the guarded rows on leftover bytes or a failed third writable open, and the rows outside the condition should pass without closing the database at this check.